Creating a coin context selects its applet on the device, but the last-used bookkeeping does not reflect that. A later call on a context may then skip reselecting its applet and resending its settings. The first use of any context after a creation should fully reactivate it, so commands always reach the right applet in the right state.

Today createContext registers the context, writes its handle and calls activeSelf, "leaving the last-used mark as it was". The applet on the device has changed, but the registry's idea of which context was used last has not. An older context can stay marked even though its applet is no longer selected. The current test, CreatedContextIsMarked, also expects the first address call on a freshly created LTC context to send only the address command, with no select and no settings. The cause is that creation is not treated as something that invalidates the mark.

I could mark the new context after its activation instead. But activation at creation can be refused, and then the mark would be wrong. So I call clearLast on the context registry under the ExclusiveUse hold, before activeSelf. That way no context, including the new one, is marked, and the first use reactivates it.

The header comment needs the same rule, naming context creation alongside device functions that select applets or send raw APDUs. In the mark test, the created-context case is renamed, and its expected commands become the BTC select, 00fb00f0, 00fa0200, 00f50200 and then the address command. In RawEnumValue, the output-type cases now allow the reactivation traffic. They should only pin down that nothing starting with 00f8 goes out. The creation cases still expect nothing sent at all.